The bad-input robustness test still drives the old decoder and extractor pair. It checks integer return codes, reads rows from a captured member list, and pushes bytes through a viewer port. That API is going away: decoding now yields a parsed description of the file, and members are read through a request-based reader. The test should cover the same ground on the new path. Every prefix of an XMIT file must parse cleanly or fail cleanly. Every member, or the one sequential dataset, must read in binary, text and hex-view form without leaving stray or half-written files behind.

Today the `Exercise` helper builds a `Decoded` fixture, takes `d.Result` as an int, and creates a `MemberExtractor` from the decoder, file, notifier and error port. It loops over `d.List.Rows`, the rows the decoder pushed into a memory member list. For each row it toggles `TextMode` and calls either `ReadMember` with the row's TTR or `ReadRange` from `ContentStart` to the stream size. It expects a return code of 0 or 1, and expects no `.corvane-part` file to remain. Afterwards it feeds a `MemoryViewer` for partitioned datasets. All of that rests on the member-list target, error-report and viewer ports. Those ports are being removed from the memory ports header, so this test has to move to the parsed model.

The new shape is a `Parsed` fixture that exposes `Ok()`, `Info()` and a `Source`, with a `MemberReader` built over the source and the `XmitInfo`. Members come from `Info().Members` rather than from rows a list port collected, so the loop count is `Members.size()` when `Partitioned` is set and 1 otherwise. The sequential case passes a null member pointer and lets the reader work out the range. That replaces the PDS-or-range branch in the test itself. I prefer that to keeping a range call here, because the test should exercise what the GUI will call, not a lower-level entry point.

Results become booleans. `Outcome::Parsed` is a bool, the reads are a `std::vector<bool>`, and the prefix test counts `o.Parsed` directly. Text form is still only requested when `Lrecl` is greater than 0 and less than 4096, so the bound stays the same, now read from `x.Dataset.Lrecl`.

The leftover-file check needs rethinking. The old test named the specific temporary suffix. I would rather not bake the reader's temp-file naming into a robustness test. So the output goes into its own `TempDir`, and after each read the directory must hold exactly one entry on success and none on failure. That covers both "no temporary left" and "a failed read leaves no file" in one assertion, whatever the temp name becomes. It also means the target path moves from the decoder fixture's directory to a fresh `TempDir`.

The other invariants stay as they are. A successful output is at most twice the input size, since text adds two bytes a line. When exact contents are supplied and the form is binary, the output must equal the expected member bytes by index. The viewer pass becomes a hex-form read into `MemoryLines` with a 100000 cap. It now runs for sequential datasets too, where the old code only viewed PDS members. That widens coverage of the hex path on truncated input. Its result is deliberately ignored; the point is no crash or overrun.

On the prefix walk, the edge cases are prefixes that cut inside headers, which should fail to parse, and prefixes that parse but truncate member data, which should let reads fail cleanly. The test must still see at least one prefix parse, so `decoded` stays greater than 0. The includes change to `MemoryPorts.h`, `Parsed.h`, `TempDir.h` and `extract/MemberReader.h`. I should check that the `Parsed` fixture exists with `Ok`, `Info` and `Source` as used, and that `ReadRequest` has `Member`, `Form`, `OutputFile` and `Lines`.